ForecastRules asks every caller for a SearchSteps value, but the forecast rules apparently never use it. Some callers pass the real steps and others a fresh SpeedSteps(). That dead parameter misleads readers and spreads through helpers such as OpenSlots, so it should go.

Every place that builds a ForecastRules passes four things it plausibly needs: the evaluation cache, the settings, the preference level and a free-only flag. It also passes a SearchSteps. The callers don't agree on which SearchSteps they give. FirstDisplacedRingFails, LearnSlot and the bottom-search helpers forward the caller's `steps`, while Search and the ForecastNeverContradictsTheEvaluation test build a throwaway SpeedSteps(). That mismatch hints that the forecast doesn't actually depend on the steps. I still need to confirm in the ForecastRules definition and in ForecastSlot/QuickLookAheadAt that no member reads it. If it is unused, I drop the member and the aggregate initializer loses its last field everywhere.

Knock-on effects: OpenSlots takes `steps` only to build the rules, so I remove that parameter and tidy the three PlayBottomSearch call sites. FirstDisplacedRingFails still needs `steps` for candidateSlotSet and ForEachFreeSlot keeps it as well, so their signatures stay as they are. Forecast results shouldn't change at all. The existing ForecastNeverContradictsTheEvaluation test should keep passing unchanged apart from its initializer, and that is what pins down the behavior.